When a vendor link restarts, its handshake state carries over from the old link. The answer re-sent on ENQ and the time-out count survive, so a new link can repeat a stale reply or close early. Only the resync flag gets cleared today. Every new link should start from a clean handshake. Configuration should still reload at start, and the history that status requests report should be kept.

FiasState today is one flat struct with several kinds of fields mixed together: handshake fields (last_answer, retries, fail_count), settings read at vendor start (use_ps_post, psi_no, the VIP table), and "link life" fields (dbswap_flag, dbswap_time, last_rec_time, last_rec_type). fias_vendor_init reloads settings and then clears only dbswap_flag, stamping dbswap_time when it does. So last_answer and fail_count keep whatever the previous link left. A fail_count that was already climbing could shut the new link after very few time-outs. Picking more fields to clear by hand in init is the obvious fix, but it is fragile: every new per-link field has to be remembered there.

I'll split the state by lifetime instead. FiasSettings holds what the settings load covers, and I'm moving retries into it. FiasLinkState holds last_answer, fail_count and dbswap_flag. FiasHistory holds dbswap_time and the last record type and time. FiasState inherits all three, so existing v.s.field accesses keep compiling. A new reset function records whether a resync was in flight, assigns a default FiasLinkState to that slice, and bumps dbswap_time only when a resync was cut. Whether fias_load_settings actually reads retries still needs a check.

Tests should pin down four things. After a reset, last_answer is NAK and fail_count is 0. dbswap_time changes only when the flag was set. Settings and last_rec_type survive the reset. A failed settings load still returns 0 before any reset.